In the overdue-returns report ("Напомнить всем"), reminder letters go out as plain text only. Staff want the option to attach each client's rental contract as a PDF, so the client has the agreement in hand when reminded. If the contracts cannot be produced as PDF, no reminders should go out, and the user should be told why. Oversized attachments must respect the configured mail size limit.

Today TOtchOzid sets up a reminders run in remindAll: it collects clients, fills the company values, and works out which clients to skip. DbError ends it with a message, and the letters never carry files. The reminders run structure now has per-client attachments and an attachment limit, and the reminders code can build the contracts as PDF in one converter pass. So the report window only needs to let the user opt in and fill those fields. I add a checkbox to the action bar and hand it to pdfdocs::offer, the same way the counter and report windows do. That helper probably disables or hides the control when no converter is available. Then, when the box is checked and the skip set is known, I fill run.attachments from ContractsAsPdf with the skip set passed in, and set run.attachmentLimit from TSendMes::attachmentLimit().

Conversion can throw DocError. I catch it next to DbError and abort the whole run with a message saying the reminders were not sent, rather than sending some letters without contracts. The new headers have to be included. Tests should pin down three things: unchecked means no attachments and a zero limit; skipped clients get no contracts; and a DocError stops the run before anything is sent.